Letter Box has no hints. Other games can show the words a player could spell from what is reachable, but here nothing is offered, and the Enter key does not score the word being built. Letter Box should offer hints that consider the free tiles of either set and any parked tiles in the free cells. Enter should score the current word.

Today CLetterBox derives only from CGame, so it relies on the base defaults for HasHints, WordSource and OnEnterKey. There is no hint finder for this game and no keyboard path to scoring. The hint machinery works through a CWordSource. The simplest route is to make CLetterBox implement that interface itself and return this, rather than write a separate adapter object. The adapter would need friend access to m_box, m_freeCells and m_word anyway. Lift and PutBack map straight onto the existing LiftTop and PutTop. WordValue reuses m_hand.WordScore on the length, the same rule TryScoreWord uses. WordSoFar and ScoreButton come from m_word. OnEnterKey simply calls TryScoreWord.

NextTakes is the real work. It walks every row and position of the box, and a cell counts only if m_box.IsFree says it is free and its top is a letter. It then appends each non-empty free cell. Pile indices come from PileIndex, offset by m_box.Index for box cells. While checking the shared hint drawing, I also need to fix the hint text: it should be dark on the outline colour and centred within the laid-out size. A test should pin down that blocked tiles and empty free cells never appear among the takes.